The main window always opens at the same fixed size and place, with the console hidden. Whatever position, size or console visibility the operator chose last time is lost. The panel can't be scaled, so on large or high-density monitors the screens are small and awkward to read. There is also no way to capture the two screens as a picture for a report, and no About box. The window should come back the way the operator left it, offer a few zoom steps for the screens and panel, save both screens as a PNG at 1:1, and show an About dialog.

Today the window builds the panel once. It places the screens, the eight knobs and the sixteen lamp keys at fixed dialog-unit rectangles, as in the keypad table, and it keeps only `consoleShown_` as view state. Nothing is read at start-up or written at close. Every launch therefore looks the same, and the panel's geometry is frozen at one scale. The header declares the public surface, so I start there: `setZoom`/`zoom`, `saveScreenshot` and a path-taking `saveScreenshotTo`, and `showAbout`. The last two are public so tests can call them directly instead of driving a file dialog.

Zoom shouldn't be done with a transform or a scroll area. I want the controls to stay real widgets at real sizes, so clicks and the knobs' wheel handling keep working. I'll record each control with its rectangle at 100 % on a plain monitor in `places_`, plus the original `baseFont_`. Then a single `layoutPanel` recomputes everything from those records, the zoom, the monitor and the console. Scaling from the stored base each time avoids the drift that repeated relative resizing would cause. The zoom steps come from `kZoomLevels`, which presumably lives in a small zoom helper. `setZoom` ignores any value not in that list, which guards against a corrupt settings entry. A `QActionGroup` keeps the menu's checked step in sync with `zoom_`.

Window state goes through a `QSettings` held in `settings_`, probably opened by a shared helper so tests can open and clear the same store. `restoreWindowState` runs at construction and `saveWindowState` runs at close. They cover position, size, console visibility and zoom. Edge cases: a saved position on a monitor that is no longer attached, which should fall back to a visible place; a stored zoom outside the allowed steps; and the console toggle changing the window's size, which is why `layoutPanel` has to account for it. Menu building gets split into `buildFileMenu`, `buildZoomMenu(view)` and `buildHelpMenu` so the View menu can carry a zoom submenu.

Screenshots should be taken from the screens' own image at 1:1, not grabbed from widgets, so the zoom doesn't change the output. `saveScreenshotTo` returns false and shows the reason when writing fails. Alongside this, the key buttons move from a raw colour to a lamp state, and the keypad table gains keyboard equivalents. The window code has to follow both of those.

Tests need to start from a clean store every time, because state left by one case would leak into the next. So each case clears the settings first. The menu lookup in the tests must also search submenus, since the zoom steps sit one level down. Worth pinning down:
- a window moved, resized and closed with the console open reopens the same way;
- a non-listed zoom is ignored;
- each zoom step scales a knob's or key's rectangle proportionally;
- a screenshot written to a temporary path loads as a PNG of the two screens' combined size;
- an unwritable path yields false;
- the About action opens the dialog.